The ScanTrees test PairingByBytesAndTwoSecondTimes builds two compare passes by hand: one from source to target and one from target to source. The two long initializers differ only in which side comes first, so a swapped argument is easy to miss. The test should state once that each side is compared against the other, as the scan does, and keep the same checks.

The test builds SideTable a from mine and b from theirs. It then writes out two ComparePass initializers of twelve fields each. Every field but the last two is swapped between the two: the tables, ListView1 and ListView2, the "/s" and "/t" roots, and the source and target file counts and sizes in KB. The tolerance of 0 and twoSeconds stays the same in both. CompareSides runs once per pass. A reader has to check all twelve fields pairwise to confirm the second pass is an exact mirror of the first. If one pair were left unswapped, the test would quietly check something other than what the scan does.

I'll replace the two blocks with a loop over a bool sourceSide, true then false. Each field is picked with sourceSide ? x : y, and the loop body builds and runs a single pass. The order stays source pass first, then target pass, which matters because both passes write into the same list views and counters before the flush. I'm choosing a loop over a small helper taking the two sides, since this keeps the mirroring visible in one initializer. The ternaries pick lvalues of the same type, so the references bind as before. The "/s" and "/t" literals have the same length, so that ternary is fine. The assertions after the flush stay as they are, and the test's expected output should not change.